The program's user-facing text is fixed in English and cannot be translated. The update-reminder question, the startup and import messages and the main window captions should follow an installed translation. The tool that captures modal screens should show those same translated texts, so that localised dialogs can be checked.

This file is a small tool. It builds the Qt application, sets the program style and saves each modal in turn, given a folder argument. Today it shows the update question through the constant modHelp::kReminderQuestion. That constant is a QStringLiteral built once, so it cannot be translated. I am turning the question into modHelp::ReminderQuestion(). That function runs QCoreApplication::translate on each sentence at call time and joins them with a lone '\r', as before. Building it at call time is the point: a global const would be built before any translator is installed and would stay in English for good.

The tool has to call Language::Install() right after the style, the same way RunProgram does. If it doesn't, its captures would differ from the real program. It should also call it before any window is built, because frmMain's tr() captions are read when the controls are built. Every use of kReminderQuestion has to move to the function: UpdateReminder and both tests that compare shown text. Tests should check that the shown question equals ReminderQuestion() under whatever language is active, and with no translation loaded it should keep the old English text, carriage return and all.